When libgit2 cannot be opened at run time, the archive history still calls into it and fails badly. What should happen instead is that the history switches itself off, the reason is reported, and no libgit2 call is ever made. The library's file should also be overridable through the SNV_LIBGIT2_FILE environment variable.

Today the forwarding macro hands SNV_LIBGIT2_SONAME straight to SNV_LATE_FORWARD. Each forwarded function opens the library on demand, and nothing asks beforehand whether that can succeed. GitLibrary calls git_libgit2_init in its constructor without any check, so a missing or wrong library only shows up in the middle of a call. I'll keep a single function-local static LateLibrary, built from the soname and the SNV_LIBGIT2_FILE variable, and pass it to the macro. A static is initialised once even with several threads, so the history worker thread can trigger the first load. Beside it I'll add GitLibraryLoaded(QString*), which returns false and copies the loader's Error() into the string. This mirrors what the Vectorscan loader does.

Other code has to change along with it. GitLibrary has to remember m_loaded and skip init and shutdown when the library is absent. HistoryWorker::Start checks the load first and emits Unavailable. ArchiveHistory then clears m_folder and passes the signal on. The settings window probably shows the reason under the history box. A test should prove that when the library is missing, the history reports Unavailable with the loader's reason and makes no libgit2 call.